Each indicator hard-codes the value that an empty parameter box stands for, scattered as literals at every call site. The charts and the screening can't agree on those defaults, and other code can't learn an indicator's warm-up without running its calculation. The parabolic indicator should take its defaults from one per-family table and report its warm-up on its own, like the other families.

Today ReadFactors passes literal fallbacks to RealParameter: 0.02 for edpal1, 0.005 for edpal2 and 0.2 for edpal3. CalcParabolic holds a local kWarmUp of 250 and returns it when called with zero bars. The shared header is gaining a ParameterBox type and overloads of IntParameter and RealParameter that look a name up in a family's list of those boxes. Renko, Kagi, point-and-figure, MACD and DMI are all moving to that lookup. So I switch ReadFactors to RealParameter(controls, kParabolicBoxes, name) for all three boxes. The kParabolicBoxes table probably needs to be declared wherever the other families' tables live, carrying the same drawn values.

The parabolic walk starts at bar 1 whatever the parameters, so its warm-up stays a flat 250. I lift that into ParabolicWarmUp(const ControlValues&) so it matches MacdWarmUp and DmiWarmUp, and CalcParabolic returns it when bars is zero. A test should check that empty boxes still give 0.02, 0.005 and 0.2, that a zero-bar call still returns 250, and that FindBox finds every name the parabolic code reads.